Names that come from a device, the registry or the user are stored as code-page text, but they are passed straight to the file system as raw bytes. On a UTF-8 file system a name with characters like é or ü points to the wrong file. Converting text into a path should happen in exactly one place and should give the UTF-8 form. That path should also turn back into the same text when it appears in a message.

Right now the code builds file paths by joining std::string values in the code page. The map index path, the product location or the install directory plus "/Updates/<id>", each followed by "/<image>.img", and the MDR image path are all built this way, and the result goes to MapIndex_t, DiskImage_t and FileMedia_t without any conversion. PathText already handles the other direction, from path bytes through FromUtf8. There is no matching function for going from text to a path, so code-page bytes end up on the file system as they are. I'll add TextPath, which wraps ToUtf8. Then the callers, FileMedia_t and the media resolver will carry std::filesystem::path and join parts with "/" and "+=" instead of concatenating strings. When a path goes into an error message or a prompt, it goes back through PathText. LocateDrive still compares native() bytes against mount points, because those are file-system bytes.

The test should fix the round trip under the 1252 locale, using the shared code-page text table. For each row, TextPath(text).native() must equal the row's UTF-8. PathText must give back the original text. A path joined under "/tmp" must read back as "/tmp/" plus the text, which shows that the separator and an ASCII prefix come through unchanged.